The window render test that checks an unchanged picture is not drawn again on a software driver is flaky. It expects exactly zero presented frames while showing an unchanged scene. Occasionally one redraw still sneaks in, so the test fails spuriously. It should tolerate a single stray redraw on software drivers without losing its meaning.

Right now OnASoftwareDriverAnUnchangedPictureIsNotDrawnAgain compares the change in scene::PresentedFrames() with exact equality. For software that means 0 over scene::Show(5) and again 0 over scene::Show(4). For other drivers it means 5 and 4. On a software driver, two legitimate redraws can land inside those windows. One is a late expose event from the X server. The other is the once-a-second redraw of an unchanged picture, which the test itself checks further down and which can fire early relative to the frame count on a heavily loaded machine. Either one makes the count 1 and fails the test, even though the renderer behaves correctly.

I could lengthen or reposition the window, but that doesn't remove the race. Instead I loosen the software case to a range of 0 to 1 using EXPECT_LE and EXPECT_GE. The non-software case stays effectively exact, because both bounds are 5, or both are 4. One stray redraw is allowed, but a renderer that redraws every frame still fails. I'll add a comment explaining why a single redraw can appear.